Every host's event settings are kept together in the core's event file. Six of them repeat the same values and differ only in host type. Each host's export should own its own event settings, and the shared VLQ-like behaviour should be written down once in the header rather than copied six times.

Right now the header declares seven extern NumericHost objects, and the core's event file defines all of them. Six (VLQ, OQ, XQ, MingQQ, SP, ER) are identical apart from the host type: kEventAccount, dropping the robot's own group messages, and offsets of 0, 0, 0. MyQQ is the exception. It uses kEventMyQqAccount, keeps its own group messages and uses 1, 10 and 1. This keeps the core aware of every host, which goes against the new host profiles, where host differences should live with the host. I'll replace the extern list with a constexpr builder that takes only the host type, documented with the VLQ answers. Each host's export file then defines its own object, and MyQQ keeps its own values. A constexpr initializer probably also means the objects are initialized as constants, so there is no question of initialization order.

Since the header will no longer declare the objects, the core tests that use them have to declare the externs themselves. Each export file needs a check that it defines its object. The tests should confirm that a plain host answers 0 for what it passes over and for enable and disable, returns the handler's result unchanged, and drops the robot's own group messages. They should also confirm that MyQQ still answers 1 and 10, adds 1 to the handler's result, and hands on its own messages.